A sub-report placed in a band draws its whole list inside its rectangle. When the list has more rows than the rectangle can hold, the rows past its bottom are still drawn and spill over whatever lies below the sheet. Some reports mark their sub-report to keep its rows inside the rectangle. For those, the rows that do not fit should carry on in the page flow, right after the band that holds the sub-report, at the rectangle's left edge. Line numbers and running totals must carry on without resetting, and the list's footer and summary should print once, under the last row.

Today renderSubReport sends printing into a private item vector. It sets y to the rectangle's top and subX to its left, then runs the sub-page's title, data and summary bands to the end. Nothing in runData or printBand compares y with the rectangle's bottom while target is set. A long list therefore runs straight past the box. The only bound on rows is maxRows. The flow has no way to pick up where the box stopped.

I plan to let runData notice when it is drawing a data band of a sub-page that keeps to its box. In that case, before each row, it measures the row with renderBand into a throwaway vector. If y plus that height passes subBottom (with a small tolerance), it records a left-over and stops. The record holds the sub-page, the band, the dataset position or row index, and subX. renderSubReport then stamps the record with its object and its holder band. It skips the remaining data bands and the summary, because these belong under the last row, wherever that ends up. The footer is also held back when stopped, and the band goes back into pending, since totals printed in the box should still look ahead over every row.

To continue the rows, runData takes a resume position. When resuming, it does not reset aggregates or lines, it seeks the dataset (or sets i), and it puts the continuation heading and repeated header above the first row in place of the first-row header. The walk then goes on in the main flow. I considered feeding the overflow back through renderSubReport on the next sheet. That would draw a second box and lose the flow position. Walking the band straight in the flow after its holder is simpler, and page breaks then come for free. The rows should sit at the rectangle's left, but flow bands sit at ox. I add a per-band x offset, bandX, and apply it in printBand's placement when not targeting. I set it recursively over the sub-page's bands and their children for the length of the continuation, then clear it.

Where continuation happens matters. printBand calls continueSubReports for its own band after placing a flow band that is not a title, and only outside a sub-report target. A report title sets up the sheet first, so runPage continues the title's left-overs right after newSheet, before the data. Left-overs from bands outside the flow, such as a page header, have no flow holder. runPage flushes everything remaining with a null holder just before finishSheet. If a holder band is drawn again because it moved to the next sheet, renderSubReport first erases that object's stale left-overs, so they are not continued twice. When continuing, every data band that comes after the stopped band on the sub-page also runs, and then its summary.

There are edge cases. A sub-report nested in another's continuation saves and restores subPage and subBottom alongside target, y and subX. Rows skipped by filters are not measured, because the check sits after the passes test. The removal of the left-over before walking matters, since the resumed walk can itself queue new ones only when boxed. That is not the case in the flow, because target is null there. std::function is needed for the recursive placement lambda.

A test should give a sub-report with continueRows a dataset longer than its rectangle holds. It should check that no item lies below the rectangle's bottom and that the remaining rows follow the holder band at the rectangle's x. It should also check that line numbers and a running sum continue unbroken, and that the footer and summary appear once, after the final row. A second case should force the holder onto the next sheet and confirm that no rows are duplicated.